Saving a long consumption document costs statements in proportion to its lines: each line's stock and catalog records are read and locked one by one. On the PostgreSQL connection, those records should be read and locked together, so a longer document needs no more statements per line.

Today the PostgreSQL connection returns a bare " FOR UPDATE" from lockRowsClause. That is fine when a statement reads only the table whose rows are being kept. When the lines' keys come in as a list of values joined with the table, that clause probably either tries to lock the values list too or is refused. So the override has to take the table name or alias and emit " FOR UPDATE OF " plus that name. With no name given it keeps the old form, and existing callers stay as they are. In a VALUES list a bare ? carries no type beside a column, so PostgreSQL cannot infer it. typedParameter therefore casts each placeholder to the type of the column it is compared with. The base class now declares maxParameters as pure, so this connection must give its limit: 65535.

The table code that batches the lines has to split any list longer than maxParameters. It also has to qualify its columns through the new qualifier argument to conditionText and selectList, and read each row from an offset with readRow. Other engines keep the default empty lock clause and a plain ?. They still need a look to give their own maxParameters. A test should pin down that a document's statement count does not grow with the number of lines. It should also check that the batched read returns the same stock values as reading each line alone.